The deploy and subnet-survey programs each carry their own copy of the logic that writes the end-of-run summary however a run ends. I want that rule kept in one shared place so both tools summarise every ending once, with the right status, and never drift apart.

Today `runProbeDeploy` and `runSubnetSurvey` each wrap their main work in the same try/catch. A normal return is summarised with its status. A `ProgramExit` is summarised with `exit.status` and rethrown. Any other exception is summarised with 1 and rethrown. The two copies are identical now, but nothing keeps them that way. I'll add `runWithSummary` to core, next to `reportSummaryNotWritten`. It takes the run and the summarize step as `std::function`, so it can be declared in the header and defined here rather than templated. Each caller then shrinks to one return with two lambdas.

The `ProgramExit` catch has to come before `catch (...)`, or the exit's status would turn into 1. Both paths must rethrow, so callers still see the exit or exception. This file needs `run_outcome.hpp` for `ProgramExit`, and the header needs `<functional>`. The survey's own summary writing probably moves onto the shared end-of-run helper too, which would then live in lib instead of deploy; its early-failure condition still needs a look. A test should pin down that one call each for a return of 3, a `ProgramExit{130}` and a runtime_error produces exactly 3, 130 and 1, once each, and that the exit and the exception still reach the caller.